TepAniImage, TepRunPanel and TepRunStr do not publish the pop-up menu, drag cursor, drag mode or drag event properties. Other controls now expose these. In the designer and in streamed forms, these three cannot be given a pop-up menu or take part in drag and drop. They should publish the same set.

The base control now carries PopupMenu, DragMode, DragCursor and the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and others). Other publishers are starting to expose them. PublishStandard gains PopupMenu, DragCursor, DragMode and DragEvents, and TepLabel and TepShadowLabel gain the same. The Publish functions of TepAniImage, TepRunPanel and TepRunStr still stop at MouseEvents or ParentFont, so these properties stay hidden on these three controls. The controls themselves need nothing new, since the state lives in the base class.

I append p.DragCursor, p.DragMode, p.PopupMenu and p.DragEvents at the end of each Publish function. TepLabel and TepShadowLabel use MouseAndDragEvents instead. TepRunPanel publishes no mouse events at all, so I keep its mouse events unchanged and add only drag events. That keeps one pattern across all three. Appending at the end changes the published order, which could matter for streaming. A test should check that each class's class info lists PopupMenu, DragMode, DragCursor and the drag events. It should also check that a form that sets them loads.